When a database is locked by another program, the error the user sees does not say which database it is. This holds whether the failure is shown from a handler's catch block or is caught by the application's net for escaped exceptions. Both paths should name the database the failure belongs to, for example the product database (zir.db), so users know what is held.

Today ShowError and ReportEscapedException get a plain wxSQLite3Exception. The net's comment says a database held elsewhere is reported only "as one of the program's databases: which one is not known here". Guarded's comment says its work goes to the batch store, so it probably always reports that store. The database's identity is simply not carried with the exception. A NamedDatabaseFailure that wraps the wxSQLite3Exception together with a tw::Database value lets both paths tell the failure by name. When there is no name, they fall back to the generic wording. The DatabaseFailure header is already included, so I'll drop the forward declaration of wxSQLite3Exception, which this header probably no longer needs. I'll also reword the comments on Guarded and ReportEscapedException.

The test should wrap code 5, "database is locked", for Database::Catalogue. It should call ShowError directly, then throw the same failure from a menu handler bound on the frame and check that HandleWindowEvent does not throw. It should wait for two message boxes and check that both carry the identical catalogue-held text.